The commit fault-injection test requires more than 25 faults for every transaction. A transaction that changes only the central directory (attributes, comments) moves no records, so its commit makes fewer calls and cannot meet that bar. Each transaction should carry its own minimum fault count, so the check stays meaningful without failing directory-only cases.

Right now the test AFaultAtAnyCallLeavesArchiveAndDirectoryAsTheyWere counts how many injected faults it walked through and then asserts faults is greater than 25, one bar for every row of kTransactions. That bar exists to catch a table that silently stops exercising the commit path. But the row that only calls ChangeFilesAttr and ChangeFilesComment before EndUpdate moves no record; the commit just rewrites the directory, so far fewer calls happen and the fixed threshold is wrong for it. Lowering the global number would weaken the guard for the heavier rows, so I'd rather make the floor per transaction.

I'll add a least_faults field to Transaction defaulting to 26, which keeps the old meaning for every row that doesn't set it, and switch the assertion to EXPECT_GE against transaction().least_faults. Since the field follows archive in the struct, the directory-only row has to spell out "old.zip" before giving its own floor of 12. A comment on that row should explain why it is lower.